The rule for what counts as a valid nation number is written out separately in several places. The table checker, the order-of-battle loader and the leader creation code each carry their own copy of the range test. Today all copies agree, but nothing keeps them in step. If the nation range ever changes, one copy could be missed, and then a nation would be accepted in one place and rejected in another. I want a single shared definition that every place which validates a nation number from files or settings uses, with no change in behaviour.

In this checker file, NationOk(nation) returns true when nation >= 0 and nation < kNationCount. It is applied to a unit's nation, to each of its four weapon nations, to a leader's nation, and to both scenario sides in CheckLoadedLinks. The order-of-battle code has its own ValidNation with the same body. CreateLeader writes the comparison inline. That makes three copies of one rule that guards indexing into the nation tables. They stay consistent only by convention, and that is the whole problem.

The fix is one inline predicate, IsNation, placed in the header that already defines kNationCount, with a short comment saying these are the only numbers that index the nation tables. Keeping it next to the constant means a change to the range lives in one spot. I could instead keep NationOk here and have the other files reach into it, but it sits in an anonymous-style helper area next to LinkOk and Bad. Exporting it from a checker would also make the loader depend on validation code, which is backwards. I keep LinkOk local because its -1 "none" convention belongs to record links, not to nations.

Behaviour has to stay identical, so I'm reading the bounds carefully. The new predicate uses exactly >= 0 and < kNationCount, matching both removed helpers and the inline test. Some callers pass fields that are probably unsigned (LeaderRecord::nation is stored as uint8_t in CreateLeader). For those, the lower bound is trivially true, just as it was before. In CreateLeader, a side other than 0 or 1 yields -1, and that still counts as unnamed. Every message text in this file stays the same. In the loader, LoadOobFile, AcquireUnitType and AcquireWeapon swap ValidNation for IsNation, and ValidNation goes away. Any other file that hand-rolls the same comparison still needs a grep.

For tests, I want to pin the boundaries: -1 and kNationCount are rejected, and 0 and kNationCount - 1 are accepted. This should hold for CheckUnit (unit and weapon nations), CheckLeader, the scenario sides in CheckLoadedLinks, LoadOobFile's error text "No order of battle for nation N", AcquireWeapon returning -1, and CreateLeader leaving out the name for an out-of-range nation.